The command-line Options struct keeps its own copy of every per-run monitoring override: elevation and azimuth limits, hold seconds, hysteresis, the no-readings timeout, the alarm command and no-resume. The same set of overrides needs to be described in one place, so that the command line and any other entry point apply a run's overrides the same way and cannot drift apart.

Today Options holds seven separate fields for this run's monitoring overrides. Six are std::optional values over LimitBand, double, int and QString, and the seventh is a plain noResume bool. Options::monitoring(saved) merges them onto the saved MonitoringSettings. Anything else that wants to override a run has to repeat that field list and the merge logic. I plan to replace the fields with a single MonitoringOptions::Overrides member taken from station/MonitoringOptions.h, so the shape of an override lives beside the station code. I prefer that to making Options itself the shared type, because Options also carries unrelated things such as the Com port.

The port stays where it is. The fields must keep their meaning: an unset optional means "as saved", and noResume defaults to false. monitoring() probably needs to delegate to, or match, an apply step on Overrides. The argument parser has to write into options.overrides.*, and every reader of the old fields needs updating. Tests should check that an empty Overrides returns the saved settings unchanged, that each override replaces only its own setting, and that parsing fills the nested struct.